The match grid code reaches straight into the standings screens, and the step helper lives inside the match grid area. Because of this, the match grid cannot be built or kept separate from the standings and home screens. Those screens should be opened without this direct coupling.

This file calls AfficherFCLASS(this) from Bt_Click case 3, which drags in "standings/FCLASS.h". It also pulls the Etape helper from "matchgrid/Etape.h". Every match grid file that includes a standings or home header ties the module to them. A new source stub now states that including FCLASS.h from the match grid must not build, so that dependency has to go. The code already opens some screens by name with OuvrirEcran(QStringLiteral("classbut"), this). I will use the same call for "FCLASS" rather than add another forwarding function, and then drop the standings include. Etape moves to core so the other modules can share it without depending on matchgrid.

Across the project, every "matchgrid/Etape.h" include becomes "core/Etape.h". The menu handlers switch classg, tridi and apropo to OuvrirEcran. Direct use of frmForm is replaced by EcranExistant and findChild on "fichier". One thing still needs a check: the FCLASS registration must keep the same parent behaviour. A build test should confirm that the forbidden include fails to compile and that the button still opens FCLASS.